The on-screen letter row shows its Space and Clear keys in English only, even when the game runs in another language. Those two key labels should follow the chosen language like other texts. The wide key should also be big enough to hold the translated word.

Right now `label` returns the literal strings "Space" and "Clear" for the two special keys, and every other key gets the typed letter. The wide key is a fixed 96 pixels. That is fine for the English words, but a longer word in another language could overflow the key. I want both labels to go through the translation layer, so I include the shared texts header and return `tr(spaceWord)` and `tr(clearWord)`. I also tie the key width to a room value that the texts side defines, plus 8 pixels of padding. That way the text owner decides how wide the widest translation needs to be, and the key follows it.

`rowLeft` is computed from `wideKeyWidth`, so the row recentres on its own. I still need to check that a wider row stays inside the 128..1152 columns for every language. The texts header has to provide `spaceWord`, `clearWord` and `wideKeyRoom`. A test should check that each translation of the two words fits within `wideKeyRoom`, and that the row's left and right edges stay within those columns.